The account database and the folder remedies live under elevation and speak only of "install folder", so no other folder check can reuse them. They should become general platform pieces, usable by any check that refuses a folder, with their behaviour unchanged.

This header declares `location_access_problem`, which defaults its account database to `system_accounts()`. That database comes from `elevation/accounts.hpp`, in the `elevation` namespace. The remedy code that writes the "give it to root" and "chmod go-w" advice ends with a fixed ": use another install folder". Other folder checks need the same account lookups and the same remedies, but that wording and the namespace tie them to elevation. So I move accounts and remedy into `platform`. In this header that means including `platform/accounts.hpp` and qualifying the default argument as `platform::AccountDatabase` and `platform::system_accounts()`. Only the qualification changes here; the defaulting itself stays.

The remedy helpers, such as `advice`, `owner_text` and `chmod_text`, take an `instead` text, so each caller words its own fallback advice. Every elevation caller must then pass today's install-folder text. The tests change to the `platform::` names: fakes derive from `platform::AccountDatabase`, and the check that root and its primary group are known stays as it is. A test should pin that refusals from elevation still end with the install-folder advice word for word.